Two spots in the CLI style-walker source do not match the project's formatting rules. IsColorIndex is spread over three lines although it fits on one, and the stylesheet Folder assignment runs past the line-length limit. Both should be reformatted to match the formatter's output, with behaviour unchanged.

This is purely a formatting pass. IsColorIndex returns true for Color, for BackgroundColor, or for any index from BorderTopColor to BorderLeftColor inclusive. As a single expression body it fits on one line under the configured column limit, so the formatter wants it collapsed. In TStyleWalker, the statement that builds Folder by taking Path up to the last '/' (or an empty prefix when there is none) and passing it through FromUtf8 is too long for one line. The formatter's choice is to break right after the '=' and indent the initializer by the continuation indent, rather than splitting inside the nested substr or ternary.

I am not changing logic, not even the repeated find_last_of call, because that belongs in a separate change. No tests are needed beyond the existing suite still passing. Other files are probably being reformatted at the same time.